Godown users have no way to see how long their stock has been sitting. They want a Stock Ageing report in the STOCK category, for the whole godown or for ticked categories. It should group stock by days since arrival as on the process date, so slow-moving stock can be spotted.

The stock reports are composed from per-report composers keyed by report constant. Today only Itemstock has a composer there, and no ageing report exists in the catalogue. I am adding a StockAgeing row that uses the category list with "all" ticked by default and opens bin cards on drill-down. I am also adding a composer that sets the report name, the as-on text, the user and the department. The definition receives the first day of each band, counted 30, 60, 90 and 180 days back from the process date, rather than raw day counts, so it can compare arrival dates directly. The formula limits rows to the godown and adds a category clause only when categories are ticked.

In this request test file I need two cases for the report node. One runs with every category, with no setup. The other ticks one stocked item's category, so the category clause is exercised as well. The other test suites (catalogue, drill-down, figures, launch lists) also need to learn about the new constant.